The atomic-write file device lets callers drop results that matter: a failed write, flush or error query can be silently ignored and a bad save goes unnoticed. The compiler should warn whenever such a result is thrown away, in line with the rest of the project's headers.

This device writes into a temporary file and replaces the target only on commit; closing without commit discards the temporary. Its queries (isSequential, fileName, errorNumber, errorText), the QIODevice overrides readData and writeData, and the private helpers fail, writeAll and flushBuffer all return values whose only purpose is to be looked at. Nothing stops a call site from discarding one, and a dropped bool from writeAll or flushBuffer means a write error passes by unseen. I am marking every one of them [[nodiscard]], the same as the other headers in this sweep, rather than adding runtime checks. Putting it on the overrides is allowed even though the QIODevice base declarations lack it. removeTemporary and close stay void and are left alone.

The main risk is inside the implementation. fail probably records the errno and returns false so that it can be returned directly; any place that calls it, writeAll or flushBuffer as a bare statement now warns. Each such place needs a look: either act on the result or show plainly that it is being discarded on purpose. Behaviour does not change, so the check is a clean build with warnings treated as errors, plus the existing commit and discard tests passing unchanged.